Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and short lambdas are laid out differently from file to file. In the state-code tests, some paste cases, an extractStateCodeElement call and two small lambdas are affected. Running the formatter over these files therefore produces noise, and reviews of real changes get buried in whitespace churn. I want the test files brought in line with the formatter's output. No test should change in meaning: the same cases, strings, expectations and comments should remain.

The state-code tests are correct but do not match the formatter's output. Some case rows in PasteFindsTheCodeOrNothing are long: the "mail body around a code" row, for example, builds its input by concatenating strings around `code`. In PastedCodesAreBoundedInWhatTheyCarry, the `&amp;` row carries a trailing comment that pushes it past the limit. Two lambdas go the other way. The `withExpression` helper spreads its single return statement over three lines with the braces on their own lines. The `BoundedRun::run` call in the deep-nesting test breaks the lambda onto a continuation line aligned under the lambda's capture list. The formatter now wants single-statement lambdas kept on one line when they fit.

The cause is probably formatting settings that these files were never re-run against, not any hand edit. So I will not hand-tune the layout. I will apply what the formatter produces and accept its choices even where they look slightly odd. One example is the `&amp;` row, where `true` and its comment "a reference is one character" wrap onto their own line. Hand edits would drift again the next time someone formats the file. The same reflow applies to the sibling test files: the outside-text tables, the editor command tests with their menu rows packed into columns, and the local-data tests. I am treating it as one sweep rather than fixing this file alone.

Some edge cases need care. String literals must not be split or changed, because several of them are the actual inputs under test: the DOCTYPE and entity strings, the quoted "/>" cases, and the generic-root samples. Only the breaks between tokens may move. For extractStateCodeElement, the break now comes after the `=` so the whole call fits on the next line; the argument string itself stays identical. Trailing comments must stay attached to the value they describe. Lambda captures also stay as they are: `[&code, &key]` for `withExpression` and `[&]` for the bounded run.

Nothing outside the tests needs to change. The StateCode functions and constants such as `maximumCodeValueLength`, and the BoundedRun helper, are only referenced here. I will still re-run the formatter across the tree afterwards to confirm nothing else reports a difference.

For verification, the right check is that the formatter reports no remaining difference on these files and that the test suite behaves exactly as before. The case tables should hold the same number of rows with the same expected results. The deep-nesting test should still finish within its bounds, with `refused` true and peak growth under the same cap. Because the meaning is unchanged, I add no new test. The existing assertions pin down that the reflow altered layout only.